The code that adds a note label beside a shaft-length row and records it in the range's note list is written out twice: once in the input dialog's length-range builder and again in the design-charts dialog. The two copies can drift apart. There should be one shared way to add these notes, so both dialogs create and track them identically.

Today TInputDialog::addLengthRange defines a local note lambda. It makes a QLabel from UTF-8 text under noteParent, places it in column 2 of the grid at the given row, and pushes it onto range.Notes. TfrmDesignCharts' constructor has a near copy of that lambda, adding labels under the lengths group box and pushing them onto fRange.Notes. Anything that later walks Notes, probably to show, hide or enable them together, depends on both copies staying in step.

I'll move the body into a TLengthRange::AddNote member that takes the grid, parent, text and row. The range owns the Notes list, so it is the natural owner of the operation, and the helper can't push a label onto the wrong range. I'll keep each note lambda as a one-line forward so the existing call sites stay unchanged. The header needs the new declaration. A test should check that each note lands in column 2 at its row, under the right parent, and appears in Notes in call order.